When the score server runs behind a reverse proxy, every send seems to come from the proxy's own address. All players then share one per-address send limit, so a few active players lock everyone else out. Operators need a command-line way to name the proxies they run, so that the limit follows the real client those proxies report.

The command-line parser in main fills TServerOptions field by field, and the usage text lists each option. The handler takes the connection's address as the client. So behind a proxy the limit keys on the proxy. The server side is changing to use the new TrustedProxies list and the X-Forwarded-For header. The header is believed only when the connection itself comes from a listed proxy, and the address used is the last one that is not trusted. What is still missing is a way for an operator to fill that list. I'll add a repeatable --trusted-proxy ADDR option that appends each value to options.TrustedProxies. It goes in both the top comment's synopsis and Usage().

Unlike the numeric options, it takes a string, so it should not need the parsed number. Repeating the flag is simpler than splitting a comma-separated list, and it matches how TrustedProxies holds a list of entries. The value is stored exactly as typed. Whether it must match the connection address's text form exactly, for example an IPv4-mapped address, still needs a look. The backend test drives the behaviour through options rather than argv. The program-start test may need a case that passes the flag.